Nothing checks what happens when the data refresher fails to stop in time when asked to suspend. That path should return false and show exactly one error, "Error: it's impossible to suspend the thread (33)", with the caption "Comunication Error". Once the worker does finish, a later suspend should succeed. A fault here must fail the test, not leave the suite hanging.

SuspendRefresher waits for the worker to stop and returns false when it does not. The fixture's fake clock makes the timing deterministic, so I can build the case with no real sleeps. I set the refresher's sleep time to 5000 and enable it, then wait until the worker is parked on the clock as the first waiter. A helper thread waits for a second waiter, which should be the table's own bounded wait inside SuspendRefresher, and then advances the clock by 2000. That ends the table's wait while the worker is still asleep, so the table's wait is probably no longer than 2000. I use EXPECT rather than ASSERT on the suspend call so the helper thread is always joined.

The test then pins the reported failure: exactly one message in the fake UI, with that text, that caption and the error icon. Advancing another 3000 brings the clock to the worker's full 5000. It wakes, sees it is disabled and stops, so a second SuspendRefresher returns true. That shows the first failure left nothing stuck. If the second waiter never appears, or a later wait blocks, the test could hang forever. A watchdog with a 20-second limit turns that into a reported failure. The test needs the watchdog header plus the chrono and thread headers.